Exports at a size other than the document's ignore the user's selection. Where the host has a selection, the exported picture is blended with the selection taken from the document's top-left corner at the export's pixel positions, not with the selection scaled to the picture. The host is also asked for rectangles that may lie outside the document. The export should blend with the whole selection scaled to the picture, just as it scales the source. An export that cannot be rendered properly should report failure to its caller and leave the session's result unchanged, instead of quietly producing a wrong picture.

Today `renderFullImage` returns nothing. If the export image differs from the source in size or format, it builds its own source with `newPyramidImage` and fills it. If that allocation fails, it renders from the caller's image as a fallback. The selection comes from elsewhere. In `finishRenderJob`, an export job with `hostHaveMask()` asks the host again for its piece through `requestHostRect` and `callAdvanceState`. Pieces are laid out in the export's coordinates, so an export of another size reads the mask of whatever part of the document sits at those coordinates, which is the document's corner. When the export is larger than the document, it may also request rectangles beyond the document's bounds.

The fix is to stop consulting the host during an export. The selection is then read once, together with the document, into `work->selection`. The host loader gains a selection image and fills it tile by tile as the host delivers. In the scheduler, an export no longer makes a host request at all. Inside `renderFullImage`, I choose the selection the same way I choose the source. If the document's selection already has the export's size, I use it directly. Otherwise I allocate a grey 8-bit image at the export's size, `copyImage` the document's selection into it, and free it afterwards. This mirrors what already happens to the source, so colours and selection are scaled in the same way. I pass the chosen selection through a new `work->exportSelection` field, saved and restored around the pass in the same way as `exportSource`. The engine's reading side still needs a look to make sure it takes the selection from that field.

I could instead keep the per-piece host request and map each piece back to document coordinates. I reject that because it still costs one host round trip per piece, it still needs care at the edges, and it cannot scale down. Reading the selection once with the document is simpler.

There are several edge cases. Without a host mask there is no selection, and that is success. If the host has a mask but the document's selection has no tiles, or is still `kPyramidCreated` (the load failed or the selection was never read), I cannot show it, so the export fails rather than rendering unselected. Failing to allocate either the scaled selection or the export's own source also fails the export. I drop the old fallback of reading from the caller's image, since that gave a silently wrong picture. Whatever happens, both owned images are deleted.

The session result needs care. I record `currentResult()` on entry. I treat the render as successful only if the result is unchanged after the pass and was zero on entry. If the result changed, I restore the entry value, so that a failed export reports through its return value and does not poison the session. `renderExportImage` also becomes `bool`, and it returns true for kinds that do not render. Its callers need to check that value, and every caller of `loadHostImageTiles` needs the new selection argument.

A test should give the document a selection that rises across its width: zero in the left quarter, full in the right quarter. It should then export at several sizes and depths. In the right fifth, the picture should follow the full render within the filter's usual bound, and lie well away from the unfiltered document. In the left fifth, it should match the unfiltered document at the picture's size exactly. The host's request log should show nothing requested outside the document.